The report-rendering benchmark keeps its own copies of the timing, median and resident-memory helpers. It also has its own block of code that opens the store file directly, bypassing the application layer. The other benchmark programs duplicate the same code with small differences. For example, this one measures memory in kB and converts it, while others read it in MB, and edge cases are handled differently from one copy to the next. I want this benchmark to use the same shared helpers as the rest of the benchmark suite, so the measurements agree and there is one place to fix them. Its printed table should stay as it is.

Right now this program defines timeMs, median and rssKb in an anonymous namespace. rssKb reads the VmRSS line from /proc/self/status and returns kilobytes as a long. The report loop records it before clicking the print button, takes the difference afterwards, and divides by 1024.0 to print MB. Further down, main reads the first 16 bytes of Home::defaultDatabasePath(), derives a raw key through db::KeyCache::rawKey, and opens the file by hand with sqlite3_open_v2 and sqlite3_key. The purchase and sales benchmarks carry near-identical copies of all of this, plus their own openRaw and jalankan. So every fix has to be made three or four times, and the copies have already drifted: one shared median returns 0 on an empty vector, and these local ones do not.

My fix is to delete the local helpers and pull median and timeMs from the bench namespace with using-declarations, as the sibling programs now do. For memory, I'll call bench::rssMB() directly and subtract, which removes the kB-to-MB conversion at the call site. For the raw handle, I'll use bench::bukaMentah(path, bench::kunciMentah()), so the key derivation and the open live in one shared place. I considered keeping a thin local wrapper around rssKb, but that just keeps the duplication alive. The shared rssMB already does the same parse and divides by 1024, so the printed column should probably come out the same. I'll still check its exact definition before relying on that.

The edge cases are small. The median call is already guarded by halaman.empty(), so the empty-vector difference between versions doesn't matter here. The old code ignored a failed open when reading the salt. I still need to see how the shared key helper behaves when the file is missing or short, and whether bukaMentah sets a busy timeout the way the sales benchmark's openRaw did. That could change behaviour if another connection holds the file.

Once the helpers go, the KeyCache header, <chrono> and <functional> are no longer needed here. <algorithm> stays for max_element. bare() still takes the handle and is unaffected. I'll check the build to confirm the shared header provides everything these call sites use. To test it, I'll run the benchmark against a generated store and confirm three things: the handle opens and queries return rows, the table prints the same columns and widths, and the memory column still reports MB of the same magnitude as before.